The image rows that the page receives from read_local_image, read_local_images and list_project_images come out with their keys sorted alphabetically, not in the order their row tables define. The rows are built in table order, but that order is lost before the page gets the answer. The page should get these rows in table order. Every other object the history commands answer, including the stored metadata inside a row, should keep listing its keys in byte order.

Today the three row commands pass their results through a local `answer` helper. It unwraps the `std::expected<nlohmann::ordered_json, std::string>` and rebuilds the value as plain `json`. Plain `json` keeps its keys sorted, so the table order the row builders produced is thrown away. The helper's own comment says it exists only until the dispatcher's answer type can hold ordered objects. That is now the case, or is being made so alongside this work, though I still need to confirm that `CommandResult` accepts an ordered result directly. So the fix is to delete `answer` and have each lambda inside `then` return the builder's expected value as it is. Errors still travel as the same string.

The `metadata` inside a listed row comes from the stored sidecar, which is probably held as plain `json`. If so, it stays in byte order at every depth, which is the behaviour I want. Objects from other commands, such as the output location or persisted metadata, are probably still built as plain `json`, so they keep byte order too. A test should check several things. The local-image rows should list path, name, size, mime and data_url in that order, for both the single and the batch command. The project-image row keys should appear in their table order. The sidecar metadata should start with "alpha" and match a byte-order re-parse. The free objects should dump the same as their byte-ordered form.